The page tests repeat checks that belong elsewhere: they assert localised table column headers and group box titles, which is the view localizer's job, not the pages' own behaviour. I want each page test to check only what that page decides, so a localizer fault fails in one clear place.

Right now the updater-available test checks the message label and also that the fourth column header reads ID_COL_FILE_SIZE. The updating-page test walks the confirm box and next button and then also asserts that groupBox shows ID_GROUP_UPDATING. Both of these extra checks are about static texts being localised, not about what the page itself decides. The localizer's tests already have cases named for table titles and for labels, buttons and boxes getting their texts, so these checks are probably duplicates. I still need to confirm that those cases really cover header items and group box titles.

I am dropping the two assertions rather than moving them, and I am keeping the message label check because that text is composed by the page. The same trimming is going on in the window, localizer and update-run tests. What the page tests must still pin down is the page's own logic: the combined message text, next following the checkbox, and Return pressing next only while next is enabled.